While the results screen fetches each component's history from the LIMS, it stops responding to touch and gives no sign of what is happening, so it looks frozen. The screen should say that it is waiting for the LIMS and how far it has got, and the message should go away once the fetching finishes or fails.

Today historyStep walks the review rows from nextHistory_. It skips controls, rows with no code and rows whose history is already loaded. For each remaining row it calls tray_.loadHistory(i), which probably blocks while the LIMS answers. It then updates that table row and schedules itself again with a zero-delay QTimer::singleShot. When loadHistory fails it just returns, and the detail asks again later. Nothing on screen explains the stall while each call runs.

I will write the status into lbl_Progress just before each loadHistory call, showing the row number (i + 1) against rv.size(). On failure the label has to be cleared and refresh() called, because the early return would otherwise leave the text up indefinitely. When the loop runs out, I clear the label before the existing refresh(). A check should cover three cases. The label should show text during a fetch. It should be empty after a failed fetch. It should be empty after the last row finishes.

Whether the text actually paints before a blocking call probably needs a look, since the event loop may not run in between.